The preferences window grows to whatever size the shown pane asks for. With large fonts on a small screen, it can end up bigger than the screen, leaving parts of the pane out of reach. The window should never exceed the screen's free area, and any content that doesn't fit should scroll instead.

Right now `setPaneView` adds the pane's view straight to a `QVBoxLayout` held in `_layout`. It then resizes the window to the larger of its current size and the view's size hint (expanded to its minimum size hint). Nothing caps that size, so a big pane produces a window taller or wider than the screen. Shrinking the window isn't a fix either, because the layout's minimum comes from the view. So I'll put the view inside a frameless, widget-resizable `QScrollArea` and keep only that area as a member. The wanted size is then bounded to the screen's `availableGeometry()` minus a fixed allowance for the window manager's frame, which isn't known before the window is shown.

Switching panes needs care. `setWidget` takes ownership of its widget, so the old view has to come back out through `takeWidget()`. It is then reparented to the window and hidden, so it survives for when its pane is shown again. If `screen()` returns null, the size stays unbounded. A test should pin down that the window never exceeds the available geometry, that switching back to an earlier pane still works, and that a small pane gets no scrollbars.